The file helpers (TrouveFichier, AvecSeparateur and the rest) still sit under a `sys` namespace, and the year-choice screen MoisThem is defined at the global level. I want the helpers called under their new `files` name and the screen in its own `years` namespace, like other screens, so names stay tidy and do not clash.

MoisThem::Text6_KeyPress checks a typed year in two steps. First AnneeValide must pass. Then it looks for the year file in the archive folder by calling sys::TrouveFichier on sys::AvecSeparateur(m.DossierArchives) with m.PrefixeFichier + annee + ".kad". The helpers now live under `files`, the same Files header that the closing screen includes, so these two calls have to use that name or the file will not build. Elsewhere FinAnnee, ReprendFinsAnnee and MoisSuivant move to `files::` in the same way.

I also wrap the whole file in `namespace years`, as MoisSuivant gets `closing`. The wrap starts after `using namespace quenza;`, keeps the anonymous namespace of texts inside it, and closes after QUENZA_SCREEN(MoisThem). Whether that macro still registers the screen correctly from inside a namespace, and whether anything refers to MoisThem unqualified, still needs a look. A test should pin down two cases: a year with no .kad file in the archive gets the kAnneeAbsente refusal, and an invalid year gets kAnneeRefusee.